Opening a file today is all-or-nothing. Every open is exclusive, so two readers of the same file, such as two uses of one sheet image, block each other. The only write modes either require the file to exist or empty it. I want readers to be able to share a file while writers stay locked out. I also want a read-write open that creates a missing file but leaves an existing one's contents alone, so a partial overwrite keeps the rest of the file.

Right now CFile::Open on Windows always passes share mode 0 to CreateFileW. It adds GENERIC_WRITE for anything but kReadExisting and uses CREATE_ALWAYS only for kCreate. On POSIX an exclusive non-blocking flock stands in for share mode 0, and kCreate opens with O_CREAT and is emptied with ftruncate once the lock is taken. So a second open of ours always fails. No mode gives "create if missing, otherwise keep".

I'll add two modes. The shared-read mode maps to FILE_SHARE_READ on Windows and to LOCK_SH on POSIX. Other shared readers get in, but an exclusive open is refused, so a writer fails in both places. The create-or-keep mode maps to OPEN_ALWAYS on Windows. On POSIX it shares the O_RDWR|O_CREAT flags with kCreate but must skip the ftruncate, which stays keyed to kCreate alone. Windows then needs an explicit switch, because the current "not read-only means write" shortcut would give the shared mode write access. The header comment and enum also need updating.

The tests should pin down three things. Two shared readers open together while a read-write-existing open fails. Writing "ab" into an existing ten-byte file leaves the tail intact. A missing file is created.